The frame-path benchmarks only measure frames that repeat the same readings, so the displayed values never change. We also want the worst case measured: every frame carries new readings, so every value and the frame text are repainted. Without it, repaint cost is underestimated.

The existing BM_AcceptedFrameAndRepaint delivers kFrame over and over, so after the first pass every label is set to the same text it already holds, and the repaint cost stays near zero. That hides what a live line costs, where readings differ from frame to frame. The frame text is now painted by a one-line label whose size hint does not depend on the text, so a new text should repaint without a relayout. A benchmark with changing frames is what would show whether that holds.

I am adding BM_ChangingFrameAndRepaint. It alternates kFrame with a second frame in which every tag value differs, so each delivery changes every shown value and the frame text. Each frame is a complete bracketed line ending in \r\n, which keeps the parser accepting all of them. The benchmark reuses FramePath, processEvents and checkAccepted, so it still asserts that sampleCount grows and the timing covers real accepted frames, not rejects.